The game keeps best times but does not count how many games the player has started, won or lost, and has no way to view such counts. Players want a statistics view that counts every game reliably, including the game just finished.

Right now the rules notice only a few moments. RevealCell flips GameState from Waiting to Running when a fresh board's clock starts, even when the click is off the board or uses no button. WinTest draws the won face, sets GamePhase::Over, and for a fixed level calls CheckRecord. Nothing tells the outside world that a game started or was won, so a window that wants to keep statistics cannot. I will report these moments through Outside rather than have the window infer them from face changes. The hook gets a do-nothing default, so tests and tools that record calls go on working, and only the main window keeps count. The start is reported where Waiting becomes Running, so it is counted once per board.

Order matters for a win. CheckRecord can open a modal dialog, and the program may end while that dialog is up. So the win has to be counted before the records check, or it could be lost. Losses and new boards are reported elsewhere: StartGame reports a board being dealt, and the explosion path probably reports the loss. A test should check that one board gives exactly one Started, even when there are many clicks or the first click is off the board. It should also check that Won comes before CheckRecord, and comes on unfixed levels as well, where CheckRecord is skipped.